The reader source file and several neighbouring files do not follow one consistent layout. Some short functions sit on a single line while similar ones are expanded. Some lines run well past the width the rest of the project keeps to. Case labels share a line with their statements. System headers are not grouped the same way everywhere. This makes diffs noisy and review harder, and it stops an automatic format check from passing cleanly. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

The TReader implementation works, but its layout is uneven. The destructor, ReadInteger, ReadBoolean and EndOfList each fit their whole body on the declaration line, while Refill, ReadString and the list helpers use the normal expanded form. In ReadString, the line that builds the std::string_view straight from the buffer is too long. So is the Utf16LeToGbk call on the wide-string path. The same patterns turn up elsewhere: one-line bodies in the writer's Tag, WriteSignature and list helpers, an overlong BytesLeft in the reader header, packed case labels in the buffer stream's logicalOffset and Seek, and a type-name table with ragged columns.

I want the formatter's own output, not hand-tuned spacing. If I format only the lines that bother me, the next automatic run will rewrite them again. That means every one-line function body gets expanded, long expressions break at argument boundaries, each case label gets its own line, and the unistd.h include moves into its own group ahead of the C++ standard headers. Some long single-statement lines, such as the vaList check in ReadListBegin, probably already fit the limit, and I leave whatever the tool leaves.

The main risk is changing meaning by accident, so I check each reflow carefully. In ReadString, the view still covers buffer_.data() + next_ for size bytes, and next_ still advances by the same amount. The soEnd branch in Seek still computes the distance the same way for positive and negative offsets. The default case still calls RaiseInvalidSeekOrigin. Reordering the unistd.h include should not affect anything, but it is worth a build to confirm. No names, signatures or header declarations change apart from whitespace.

No new test is needed, because nothing observable changes. The existing reader, writer, buffer-stream and checksum tests should pass untouched. What really pins the result down is that a formatter check over these files reports nothing left to change, and that a whitespace-insensitive comparison of the sources shows no token differences.